The command-line tool cannot produce the feeding pick lists that the Feeding menu builds. There is no way to get today's list, the problem list or the list for a future date from a script or a test. Add a picklist command that accepts today, problem or future with a YYYY-MM-DD date. It should fill feedpick.db the same way the menu does, respect the collection filter in filter.ini, and print the result as CSV.

Right now runCli looks up the first argument in a table of command names (init, info, sql, check, demo, recode, animal, activity) mapped to handler functions. An unknown name prints an error followed by the usage text. The Feeding menu fills feedpick.db for today, problem or future picks, but none of this can be reached without the GUI, so it cannot be checked headlessly. I'll follow the existing pattern. I register a picklist entry pointing at a new picklistCommand and extend the usage string. The usage has to say the command writes feedpick.db the way the menu does, under the collection filter from filter.ini, and then prints CSV. That way CLI output and menu output come from one path and cannot drift apart.

The handler probably lives in another file and should reuse the same routine the menu calls rather than duplicate its queries. It has to reject a mode other than today, problem or future. It also has to reject a missing or malformed YYYY-MM-DD date and write an error to err. Tests should fix the CSV for each mode on a known database, both with and without a filter.ini collection filter. They should also cover the error paths for a bad mode and a bad date.